Member variables across the code base are named inconsistently: the print targets, the printer, the test fakes and the control wrappers use a trailing underscore, which clashes with the `m_` prefix we want everywhere. In the Qt print target classes, the printer, painter and PDF path members should follow the `m_` convention so the code reads uniformly and new code has one pattern to copy. Nothing about printing, PDF output, error messages or page handling may change. This is a pure naming cleanup, and every existing test must keep passing untouched.

The Qt print target file has three classes. `QtPrintTarget` owns a protected `QPrinter` (constructed with `QPrinter::HighResolution`) and a `QPainter`, both named with a trailing underscore. `SystemPrintTarget` and `PdfPrintTarget` derive from it and reach those members directly. `PdfPrintTarget` also keeps a private `path_`. The code works. The problem is only that the naming differs from the `m_` prefix being rolled out, so these members get renamed alongside the matching members in the printer, the test fakes, the example book and the control wrapper.

I rename mechanically: `printer_` becomes `m_printer`, `painter_` becomes `m_painter`, and `path_` becomes `m_path`. Because the printer is protected and used by both subclasses, I must rename every access in `SystemPrintTarget` and `PdfPrintTarget` in the same step. That covers the default-printer lookup in the constructor, the `checkReady` test on output format and printer name, the `QPrintDialog` in `setup`, and the PDF constructor that sets format, A4 size and 5 mm margins. A missed one fails to compile, which is useful here because the compiler enforces completeness. I could avoid touching the subclasses by adding protected accessors. But that adds indirection for no gain and still leaves the underscore style in place. A straight rename is the smallest honest change.

The logic must stay byte-for-byte the same. The German error strings stay exactly as they are: "Der Druckauftrag konnte nicht begonnen werden", "Neue Seite nicht möglich", "Es ist kein Drucker installiert" and the `%1 konnte nicht geschrieben werden` message. So do the `.part` suffix handling in the PDF target, the remove-then-rename in `endDocument`, and the early return in `abortDocument` when the painter is inactive. The text placement in `drawText` also stays as it is. It converts millimetres with `resolution() / 25.4` and adds `fm.ascent()` to the y coordinate, so the new names must not disturb that arithmetic.

The longer names make two lines too long. In `endDocument` the one-line `if (!m_painter.end()) throw …` now exceeds the column limit, so the formatter will split the throw onto its own line. The same thing happens in `Printer::print`, where the brace-initialised `drawText` call wraps. That is formatting only, and I run the formatter rather than hand-wrapping so the result matches what CI expects.

Other files need the same treatment in this pass. In the printer, `target_`, `open_`, `orientation_`, `fontName_`, `points_`, `bold_`, `underline_`, `colour_`, `page_`, `scaleLeft_` and `scaleTop_` become prefixed, and `ScopedPrintTarget`'s `previous_` does too. In the fakes, `answers_`, `inputs_`, `paths_`, `scripts_`, `previous_`, `previousLocale_`, `createdIn_` and `allowed_` change. The example book's `valid_` and the control wrapper's `tag_`, `self_`, `foreColor_` and their siblings change as well. The header declarations must change together with the definitions. After that I still need to search the whole project for any remaining trailing-underscore members I haven't touched, and decide on each one.

For testing, no new behaviour needs pinning. The point is that nothing moved. The existing printing tests should pass unchanged. That includes PDF output written via the `.part` file and renamed on success, cleanup on abort, and the "no printer" error from `checkReady`. The same goes for the fake-service violation checks. A clean build with warnings enabled confirms that every reference was renamed and that no member is now shadowed by a local or parameter with a similar name.